The degrees dialog takes a minutes or seconds field that holds a number it should not. 75 or 60 minutes is taken, and so is a negative value, which quietly adds to the degrees instead of subtracting. The dialog should refuse such a value with a clear message naming the field, and stay open so the user can correct it.

Right now MyDegreeDiag::OnOk runs each non-empty field through LocationTextProblem, which only checks that the text reads as a location number. For minutes and seconds that lets 75 or -5 through. The sign problem is the worse one: only the degrees carry the sign, so a minus on minutes silently adds instead of subtracting, and that includes -0. I'll add a check beside LocationTextProblem that accepts 0 up to but not including 60, refuses anything with a sign bit set, and handles NaN and infinity. For a negative value the message also says the minus sign belongs on the degrees. I'll declare it in this header next to the other problem texts.

In OnOk I'll judge the stored m_longMin, m_latSec and so on, not the text. A field left as it was filled shows six decimals and can read "60.000000" for seconds just under 60, and that value was taken. Tests should cover 0, the value just below 60, 60, 75, -5, -0, infinity and NaN. They should check that the DecimalToDms splits of five sample values pass. They should also check that typing 75 or -5 and pressing Return keeps the dialog open with the text kept as typed.